Tests for the generic battle kinds each have to set up their starting battle by hand, and then reset and set it up again before every case. That is repetitive, and a case can easily run from whatever state the previous case left. Each case should start from the same freshly reset, staged battle, and its failures should say which case broke.

Right now RunGenericCase only runs a single GenericCase and checks it with ExpectSpawn. Every test fixture for the generic kinds has to arrange its own battle state, and it has to remember to reset all modules between cases. If one fixture forgets, a case inherits leftovers from the previous case, and the failure points at the wrong thing. I want a shared fixture built on BattleTest that declares a pure virtual Stage(). It calls Stage() once in SetUp, so a single-shot test sees the staged battle too. For each case, Check(c) calls Restart() and then Stage() again before it runs RunGenericCase. Inside Check I add a SCOPED_TRACE with the case name, so a failure names the case.

Making Stage() abstract forces every derived fixture to say what its battle looks like. One subtlety is that Restage() resets through Restart() and does not rely on SetUp. That means Restart() has to bring every module back to its initial state, which I still need to confirm in BattleTest. The existing kind tests will probably need to move onto this fixture. A test should pin down that two consecutive Check calls produce identical spawns when run in either order.